The About box's OK button has no keyboard accelerator, so there is no Alt-key way to reach it. The same is true of the captions in the security and password dialogs. The About box should answer Alt+O. Its button should still be wide enough for its visible caption.

TAboutBox builds OKButton with the plain caption "OK". It is the default button, so Enter works, but there is no mnemonic for Alt+O. The fix is to give it the caption "&OK", in line with the other dialogs that are getting ampersands. That brings in a sizing issue. placeControls sizes the button from metrics.horizontalAdvance(OKButton->text()), and with the ampersand that text would measure a character the user never sees. Rather than stripping the ampersand by hand, I will measure with metrics.size(Qt::TextShowMnemonic, ...).width(). That gives the width of the rendered caption, underline marker excluded, and the minimums of 65 and 33 stay the same.

The demo test's width check also compares against the raw text, so it needs to measure the shown text instead. It should also check by keyboard that OKButton is the only reachable control and that Alt+O reaches it.